The `field(CalendarUnit)` switch in this file puts each case and its return on one line. That breaks from the layout the formatter gives the rest of the codebase. I want it laid out like the other files so formatting checks pass and diffs stay clean. The behaviour must stay exactly the same.

Right now `field` maps each `CalendarUnit` to an ICU calendar field with one-line cases: Year to UCAL_YEAR, Month to UCAL_MONTH, Day to UCAL_DATE, Hour to UCAL_HOUR_OF_DAY, Minute to UCAL_MINUTE, Second to UCAL_SECOND. After the switch it falls back to UCAL_DATE. Other files are getting the same treatment, for example the `icuStyle` switch over `DateStyle`, where each `return` moves to its own indented line under its case label. So this looks like one pass of the formatter over the whole project, probably with short case labels on a single line no longer allowed.

I'll only move each `return` onto its own line. The cases, their order, the mapping and the trailing UCAL_DATE fallback all stay as they are. I won't reorder anything or fold the fallback into a default, because that would mix a real edit into a formatting pass. No new test is needed. The existing calendar tests should pass unchanged, and the formatter check should report this file clean.